The loan and return history window for books, periodicals and audio-visual items is a hand-built QDialog. It duplicates the grid, the search boxes, the command buttons, column choice, export, printing and the "list on first show" logic that the shared list window base already provides to the other management and query windows. The fines list has the same problem. Any fix or change to the common list behaviour therefore has to be repeated by hand in this window. I want the history window to run on the common list window machinery. Its visible behaviour should stay the same: an empty grid until the first search, the item-number and reader-number boxes, "显示超期", the card reader, saved layouts, print and export.

Today HistoryWindow derives from QDialog and owns everything itself. It keeps a DataGrid, two QLineEdits for item and reader numbers, a tool layout with an addButton helper, and a button(caption) lookup. It also keeps its own Database reference, Home copy and m_shown flag, and overrides showEvent. On top of that it implements showAll, advancedQuery, chooseColumns, exportExcel and printReport itself. ListWindow already does all of this for single-table windows. Until now it could not describe a per-field search row, a date range, extra search-row buttons like "读卡", or "stay empty until first search". That is why the history window was written outside it, and the fines window, though a ListWindow, built its own search boxes and showEvent on top of it.

The base now has declarative slots for these things: searchBoxes, searchCommands, listOnShow, custom commands, and a searchField(index) hook. So I'll make HistoryWindow a ListWindow. A static declaration(view, self) will build the ListWindowSpec from the HistoryView, naming the boxes "itemNumber" and "readerNumber", adding "读卡" as a search command and setting listOnShow to false. The public accessors stay, but they now resolve through searchBox(name), so existing callers and tests keep working. grid() and button() come from the base. searchField is overridden to route field 0 and field 1 to searchItem and searchReader.

The one real difference is the data source. This is a three-table join, not a single table. So instead of teaching the base about joins, I override listRows(whereText, params, orderBy). It lists the whole join when there is no condition, or wraps the builder's condition inside the join otherwise. Show-all and the advanced query then both go through HistoryQueries. I could have kept the window as its own QDialog and copied the new base features into it, but that is exactly the duplication I want to get rid of.

Edge cases: an empty box given to searchField, listCondition with an empty orderBy, and showToday still setting its title. A test should check that the grid is empty after showing and before any search. It should also check that both boxes are found by name, that "读卡" without a device explains why it cannot read, and that show-all and the advanced condition produce the same rows the join gave before. Callers that used the removed exportExcel/printReport/chooseColumns methods need a look.